The command-line report can only print the containers list or the totals of a single condition, and only as text to the screen. I want it to cover a condition's whole voyage or only its own port's units, and to produce CSV or write to a file. I also want a way to save the units as the program's "Save as CSV" writes them. That lets reports and spreadsheet exports be scripted and checked without the GUI.

Today ReportArgs carries the kind's options: by, oneLevel, layout and sequence. CmdReport can only print the containers list or the grouped totals of the named condition to the console. The GUI is gaining "Save as CSV", "Save Voy as CSV" and the RDR reports, and the usage text will add restows and the rdr-pol/pod kinds. The CLI needs the same reach, so I add four fields that apply to every kind: voyage, selected, csv and out. This is better than one flag set per kind, because a selection-based switch like --voyage has the same meaning whatever the report is. I also declare a separate CmdExportCsv taking vessel, condition, voyage and out. It writes the spreadsheet CSV, which is a different format from a report rendered with --csv.

The main argument table probably needs --out wired into reportArgs, and the new booleans parsed. Tests should pin these down: --voyage drawing on the voyage's departure conditions, --selected limiting to the own port's loads (on arrival, its discharges), "no units" for an empty report, and --out writing in the Windows code page with CR LF. For export-csv, a test should check the row count as the heading plus one line per unit. Units with attached units probably give extra lines that share the unit's weight.